Colour messages sent through the runtime pass plain doubles where the UIColor methods take CGFloat. On a build where CGFloat is float, the arguments arrive garbled. The Colour helper should build colours correctly whatever width CGFloat has, to match the rest of the codebase.

Right now Colour sends colorWithRed:green:blue:alpha: through Message with four doubles: red and green are shifted and masked out of rgb, blue is only masked, each is divided by 255.0, and alpha is passed as it is. Message probably casts to a function type built from the argument types it is given. So it calls as if the method took doubles. UIColor's colorWithRed implementation is being moved to take CGFloat. Where CGFloat is float, the calling convention no longer agrees, and the values read are wrong. I could change the Message call site to name the types explicitly. Casting every argument to CGFloat is simpler, and a small lambda taking a shift keeps the three channel extractions readable. I'll use the same shape in OpaqueRGB so the two stay alike.

Alpha needs the cast too, not just the channels. Other senders of these selectors also need to agree: LCPParseColorString's AsFunction signature, the getRed: out-pointers in the trace code, borderWidth reads, and the button bar geometry. A test should pin down the one result that depends on width. Under float, 0.9607843 compares equal to F5F5F5 in IsSameColor; under double it truncates to 244 and does not.